The survey can now play cells until quiet (--until-quiet with a factor) as well as until settled, but its saved JSON lines cannot say so. A line from a quiet run has the settling fields and minTrials. The reader takes it as a settled run or refuses it, so it cannot be resumed or checked against the mode that made it. The reader should accept an "untilQuiet" factor from 1 to 1000 and keep it. It should refuse lines that give both stop rules, that give a factor out of range, or whose settling fields disagree with the stop rule.

Today the line parser starts reading the made-with options when it sees any of askedTrials, untilSettled, ruleDistance6 or minTrials. It needs minTrials exactly when untilSettled is true, and it refuses minTrials without untilSettled. It also requires untilSettled to match r.settling, which is whether the settled and unseenEstimate fields are present. A quiet run also keeps the settling rule, writes those fields and minTrials, but records untilSettled as false. So such a line fails with "minTrials without untilSettled" or "untilSettled and settled disagree", and nothing holds the factor.

I want to treat untilQuiet as a second stop rule beside untilSettled, not as a variant of it. I read untilQuiet only when it is present, as an integer from 1 to kMaxQuietFactor, and store it in SurveyOptions::untilQuiet, where 0 means the cell was not played so. The upper bound of 1000 mirrors the --until-quiet limit in the run layer. That layer sits above this file, so I keep a local constant with a comment rather than include upward. An explicit 0 is refused as out of range, because 0 is only the absent value. Both rules together are refused with a message saying a cell is played to one stop rule. Then a single flag, stopRule, decides whether minTrials is required and must agree with r.settling. The disagreement message names whichever rule is in play, so a quiet line says "untilQuiet" and "settled" disagree. The trigger for reading the options also has to include untilQuiet. The verdict comment changes to "played to a stop rule", because "settled" now covers both rules.

Elsewhere, the writer emits untilQuiet before minTrials, and the options struct gains the field. The madeWith match compares the factor, and the fuzzer checks the same invariants. I should check that the writer's field order round-trips through this parser.

Tests should pin down several cases. Both rules together are refused. A quiet line without minTrials is refused. A quiet line without the settling fields gives the untilQuiet-named disagreement. Factors of 0 and 1001 are out of range, and true is not a whole number. Factors 1 and 1000 parse, keep minTrials, and re-serialise with untilQuiet just before minTrials.